Converting a BITPIX 32 integer image to physical 32-bit floats with `into_physical_f32()` briefly needs twice the image's memory. The whole int32 sample vector stays resident while a complete float vector of the same size is built beside it. For large images this doubles peak memory and can exhaust it. Float-stored images are already converted in place. The int32 path should have the same bound: about one image's worth of memory plus a small margin. The results must not change: BZERO + BSCALE × stored, with BLANK giving NaN.

Today the kI32 case in `FitsImage::into_physical_f32` calls the generic `scale_integers` on a const reference to the int32 vector. That returns a fresh float vector, and the source is only freed once the whole conversion finishes. Both buffers are fully resident at the peak. The output element is 4 bytes wide like the input, so once a stretch of samples has been read its memory is no longer needed. The float storage already gets away with one buffer for this reason.

I want a dedicated `i32_to_f32` that takes the samples by non-const reference and reserves the output up front, advising huge pages. It fills the output in blocks of 1<<20 samples with `append_generated`. After each block it hands the source bytes it has consumed back to the system with a new `release_used_pages` helper, which calls madvise with MADV_DONTNEED. Resident memory then stays around one image plus a block. Reusing the buffer by reinterpreting it as floats would avoid the second allocation, but it means type-punning a vector's storage across element types. Releasing pages keeps the ownership clean. The per-sample arithmetic must stay exactly as before: convert through double, multiply by bscale, add bzero, and compare BLANK as int64.

The release helper has to be careful. It only touches pages wholly inside the buffer and rounds down to 2 MiB steps, so huge pages go whole and the allocator's header bytes are never touched. Released pages read back as zeros, so the source must not be read again after conversion. That holds, since the method consumes the image. A test should compare the output with the old scaling on an image larger than several blocks, with BLANK set and unset, including a partial last block.